The picture header tests cannot exercise the camera thumbnail a JPEG may carry in its EXIF block, because the test byte helpers only build a bare JPEG header or one with an orientation tag. We want the tests to build a JPEG whose EXIF block holds both an orientation and a thumbnail in the second image directory, and also a damaged variant whose stated thumbnail length runs past the block. Only then can we check that a thumbnail is reported when it is valid and never when it is not.

The header reader now records where the EXIF segment's data lies and reads IFD0 through a shared TIFF directory parser, so a lookup for the IFD1 thumbnail can work from the header alone. The shared test bytes offer jpegHeaderOnly and a withOrientation helper, but nothing that puts an IFD1 with JPEGInterchangeFormat (0x0201) and its length (0x0202) into the block. I'll add a helper beside pngHeaderOnly that builds a little-endian EXIF block and places it as an APP1 segment right after the start marker. The rest of the JPEG stays untouched, so width and frame parsing still apply.

I lay the block out by hand at fixed offsets so the test can point at bytes: "Exif\0\0", then "II", 0x2A and IFD0 at offset 8. IFD0 has one SHORT orientation entry and links to IFD1 at 26. IFD1 has the two LONG entries and a zero next link, which ends at 56, so the thumbnail sits at 56 from the TIFF start. In the whole file that is 6 + 6 + 56, and the test can zero the thumbnail's first byte to make it not look like a JPEG. The segment length is the block size plus 2. An optional statedLength, where 0 means the true size, lets a caller claim a longer thumbnail than the block holds.

The test should pin several things. A good file yields exactly the thumbnail bytes, orientation 6 and width 37. No thumbnail is found in a plain JPEG, an orientation-only one, one whose thumbnail lacks the JPEG start, or one stating 1000 bytes for a seven-byte thumbnail. Big-endian blocks are left to the orientation tests.